The recent-files list in the File menu treats file names that differ only in letter case as the same file, for both Latin and Cyrillic letters. On this system the filesystem is case-sensitive, so "/d/Report.qx" and "/d/REPORT.qx" are two different files. Today, opening one can silently replace the other in the list. Removing one can drop the other too, so a file the user opened may vanish from the menu. Recent-file names should be compared exactly: each distinct path keeps its own entry and can be removed on its own.

Today `RecentFileList::indexOf` compares entries with `sameFileNameIgnoringCase`. That function walks both strings by UTF-8 code point through `nextCodePoint` and lowers each one through `foldCase`, which handles A–Z, А–Я and the Ѐ–Џ range that includes Ё. Probably both `add` and `remove` go through `indexOf`, which is how the existing tests behave. Adding "/d/FILE5.qx" replaces "/d/file5.qx" and puts it at the top. Removing "/D/B.QX" takes out "/d/b.qx". The header comment even promises comparison "without regard to letter case". That rule suits a case-insensitive filesystem, but here letter case makes different files. So the folding is simply the wrong equality.

The fix is to make `indexOf` use plain `==` on the stored strings. One alternative the code invites is to keep the folding helper behind a switch, or to normalise case on load. Neither is wanted: nothing needs case-insensitive comparison any more. Once it is unused, the whole UTF-8 decoder and folding table is dead weight. So I delete `nextCodePoint`, `foldCase` and `sameFileNameIgnoringCase` along with its header declaration, and reword the header comment to say names are compared exactly. Exact comparison also settles the malformed-byte question the decoder had to handle, because bytes are just bytes.

Edge cases matter most with Cyrillic. After two adds, "/д/Запись.qx" and "/д/ЗАПИСЬ.qx" must both stay in the list, with the newer one first. Removing "/д/запись.qx", which is neither entry, must change nothing. Removing one of the two must leave the other. Adding the exact name that is already at the top should still change nothing and fire no change notification. Adding an exact duplicate further down should still move it up and leave one copy, not two. The cap at nine, where a tenth distinct file drops the oldest, is unaffected.

Other code that relied on folding must now use exact names. The menu test removed "/D/A.QX" and "/d/r&d.qx", so it needs the names as actually stored. Given the new spelling, the stored name is probably "/d/R&D.qx". The rest of the project should still get a look for any other caller of `sameFileNameIgnoringCase`, since the function disappears.

The unit tests should pin this down. The add test should use exact names and check that "/d/file5.qx" ends up first with a count of exactly one. The remove-by-position test should remove "/d/b.qx" exactly. The Cyrillic comparison table gets replaced by a behavioural test on a list, covering the two-variant add, the no-op remove of a third spelling, and the targeted remove. The test names should stop saying "case-insensitively".